Computing pair costs for each cell is slower than it needs to be. The mixing cost for every colour pair goes through CPU-feature dispatch on every single call, so that step is paid once per pair per cell and the compiler cannot inline or optimise across the calls. I want the per-cell pair-cost computation to run faster on machines with AVX2 or AVX-512 while producing exactly the same per-dot costs, totals and dot counts as today.

Right now `mix_costs` carries `target_clones("avx512f", "avx2", "default")`, and `compute_pair_costs` calls it in a double loop over every pair i < j of the palette. Each call is an indirect call through the clone resolver. That means the call overhead and the missed inlining repeat for every pair, and the compiler never sees colour i's errors and squares staying fixed across the inner loop over j. The vectorised body is cheap enough per call that this overhead probably matters.

My plan is to move the dispatch boundary one level out. A small cloned function takes the cell points, the dot count, i and the grain, and loops j from i + 1 up to `PALETTE_SIZE`, writing `costs.totals[pair]` and `costs.pairs[pair]` through `pair_index` exactly as the current loop does. `mix_costs` loses its clone attribute and becomes `[[gnu::always_inline]] inline`, so each clone gets its own copy compiled for its own ISA. Inlining a function that has no target attribute into a target-specific caller is allowed. I considered cloning `compute_pair_costs` as a whole. I keep point collection outside the cloned code, though, and keep the clone focused on the hot loop. A clone per pair, which is what we have now, is the thing to get rid of.

For i equal to `PALETTE_SIZE - 1` the inner loop is empty, which is fine. The summation order inside `mix_costs` is written out explicitly, so the results should match the current ones bit for bit on each target. I still need to check whether anything else calls `mix_costs`, because any such caller now inlines only the default-ISA version. A test should pin every entry of `costs.pairs` and `costs.totals`, plus `costs.dots`, against values computed the current way, including the pairs that involve the last colour.